Scripted play with --keys gives only a text transcript of the screen, so colours and layout are lost. I want an option that also writes the screen at every key read, plus the final screen, as colour SVG pictures into a folder I name. It should be rejected unless --keys is given.

Today LongOptions holds keys_path, snapshots, seed, record_path, step_limit and a few more. split_command_line turns away --snapshots and --step-limit when --keys is missing, and turns away --record with --keys. I'm adding an optional svg_dir member to LongOptions and parsing --svg=DIR like --seed, where a value is required, so a bare --svg or an empty --svg= gives "--svg needs a value: --svg=DIR". Like --snapshots, the picture output is for scripted play only, so --svg without --keys fails with "--svg needs --keys=FILE". The comment above split_command_line lists the usage errors and needs --svg added to that list.

Other places change too. The usage text needs a line for --svg=DIR. Start-up has to create the folder, along with any missing parent folders, and fail with a usage error if it cannot. The file system object has to live in Run, since the scripted platform writes pictures through it. Tests should pin down the parsed value, the error messages, and the help line.